Interlinear notes (【ZW】…【-ZW】) are set today like main text, one cell per column line. They should be set as double-line notes instead: split into a right and a left half, balanced unless the author gives the split with 【|】, and carried on across columns when a note is too long for one. Only then does the page match woodblock layout.

Right now PlaceSegments sends every segment that still has runs to PlaceTextSegment. A comment there even says notes are set like main text until they get a placement of their own. So a 【ZW】 span never turns into <R>…<-R><L>…<-L> halves. I want a notes stage like runs and placing. The context header gets PlaceNoteSegment, MeasureRemainingRuns, PlaceDoubleLineNote and BalancedNoteSplit. The first two go through CurrentTypesetEdition() to Woodblock forms in typeset/notes, the way the run and placing steps do, so another edition can override them. PlaceSegments branches on segmentKind == TZwSpan::Note. I could have hung note handling inside PlaceTextSegment, but a separate entry keeps the text path untouched.

Edge cases need tests. Balanced halves should give 三/三 for six cells and 四/三 for seven. A given 【|】 split should be honoured. A note longer than a column should break, with the halves continuing in the next column. A note cell longer than a column, zero or negative text height, one-cell columns and a right half of only tags must still place every character and end.